Every editing tool takes the client point of a mouse message and converts it to a diagram point itself, through ToDoc or HitUnder. The conversion is repeated across the select, adjust, annotation, group, time and modify tools. I want the view to supply the diagram point, and the day under it on time-scaled forms, with each message, so the tools stop converting.

At present HitUnder takes a client POINT, calls ToDoc on it, and runs the document's HitTest on the result. BasePress calls ToDoc directly, and BaseMove goes through HitUnder. The other tools each do the same thing in their own handlers. So the same message can be converted more than once, in many places. The day under the cursor is not carried at all. The fix is to widen ToolInput with a diagram point and a day, which is 0 on forms that are not time-scaled, and have the view fill them once. HitUnder then takes the ToolInput and hit-tests in.diagram. BasePress reads in.diagram too.

I could leave HitUnder taking a POINT and pass in.diagram to it, but taking the whole input keeps the call sites short. It also leaves room to use day later. ToDoc stays declared, since the view still needs it to fill the input. The things that have to change are every HitUnder(view, in.client) caller, every ToDoc(view, in.client) inside a tool, and probably addtool::NodeUnder. The view's message handlers also need a look, so that diagram is always filled before the tools run. If diagram is left at its zero default, every hit quietly lands at the origin. A test should check that the hover and press points in BaseMove and BasePress equal ToDoc of the client point when the view is scrolled.